When an element declaration in a DTD has a malformed content model, such as `<!ELEMENT a b>`, the parser reports a bare "Invalid content specification". Most other DTD errors carry the "TSvXMLDOMDocumentType:" prefix. This message should match that style and say clearly that the element content model is invalid.

In TSvXMLDOMDocumentType::ReadElementDecl, after reading the element name, the parser takes its recognised content forms, including the branch that calls ReadContentGroup. Anything else falls to the final else, which calls p.Error("Invalid content specification"). Many neighbouring messages in the DocumentType error test table start with "TSvXMLDOMDocumentType:", for example "element name omitted" and "'|' expected". This one has no prefix and uses different wording, so a user can't easily tell which component rejected the input. I'll change the text to "TSvXMLDOMDocumentType: invalid element content model" and leave the control flow alone, so the following SkipSpaces and Expect(u">") are unaffected.

The DocumentType Errors test case for "<!DOCTYPE a [<!ELEMENT a b>]><a/>" has to expect the new string. Other tests or callers that match the old text probably exist too and still need a search. Some entries, like "got unexpected string instead of '|'", also lack the prefix, but I'm limiting this to the content-specification message.